Widget settings such as the details view and the number of widget rows are read and written through bare string keys scattered across controllers. A typo or a key rename fails silently. Access to them should go through one shared, typed set of keys, so readers and writers always agree.

Today NavigationController::store writes the selected details view under a file-local constant string, "detailsView". TodayViewController reads the same value back with its own literal, through defaults["detailsView"].intValue(). The row count "widgetRows" is also read by literal in TodayViewController and FirstRowViewController. Nothing ties the writer to the readers except identical spelling. I'll use the centralized key accessors from settings/WidgetDefaults.h instead. Here, store passes WidgetDefaultsKeys::detailsView() and the value as int64_t{detailsView}, and the anonymous-namespace constant goes away. A brace-init conversion from int to int64_t is widening, so it compiles cleanly.

The other call sites need the same treatment so every reader resolves the same key. FirstRowViewController should compare against rawValue(WidgetRowsDefaults::system) rather than a bare 1. The detail-list controllers will be given the system and defaults. A test should pin down that a value stored through NavigationController::store reads back unchanged through the shared detailsView key, so the existing stored data still resolves.